When a user refreshes a dataset while sitting on a row far down a long list, fullRefresh closes and reopens the select and then locates the same key. That forces every row up to that key to be fetched, and the window waits the whole time. The refresh should show the current row's new values at once, leave the list as it is, and let the fresh rows take over later without blocking.

Today fullRefresh reads the key of the current row, then calls close(), open() and locate(keyField_, key). locate has to pull rows until it reaches the key. For a row beyond the first slice, that means a long blocking fetch. I want to keep the old rows on screen and call refresh() so the current row is re-read right away. A second cursor on the same transaction and parameters then runs into its own RowStore in slices off a zero-delay QTimer. Once its rows reach the key, they replace the held rows and one reset is emitted. I keep the old path for the cases it still fits: no key, editing, current_ below sliceRows_, an incomplete fetch, or no select. Running the select a second time should give the same column layout, but if it somehow does not, I fall back to the old path too.

Anything that needs rows the held list does not have must finish the re-run first. That covers fetchMore, locate, beginRow, edit and remove. close() drops the re-run. isFetchComplete stays true for the held rows, so a grid has nothing to pull and wait on. The test should check several things. Right after the call there is no reset, the current row is unchanged with its new value, and nothing is left to fetch. Between events exactly one reset comes, the same key is current, and a row inserted elsewhere now shows up. Finally, a locate made straight after a refresh answers from the new rows.